Loading the UI field data file takes far more memory and time than it should once the file is large. The whole file is read into memory before parsing starts, and every line then pays for fresh allocations of its text values. With files of around a million records this matters. The file should be read in a way that never needs it whole in memory and does not allocate per line. The results must not change: same records, same defaults, same error reporting, and a missing or unreadable file still quietly returns false.

Today `ReadInDataFromTextFile` calls `ReadFileBytes` inside `TrapQuietly` to pull the entire file into a `std::string`. `ReadFields` then counts every '\r' so it can `Reserve` the key index, and walks the bytes with a `LineReader`. For each data line, `ReadDataLine` starts from a fresh `UserFieldValues` built by `ReaderDefaults()`, which allocates "units" into `Units`. The cells then fill that struct, and it is moved into `fields.Add`. That path builds a shared `clsUserField` holding its own `std::string` members. So a large file exists in memory twice over, as the raw bytes and as the records, and every line allocates several strings that are thrown away or moved.

The collection side is already moving to a record store with a text arena. `Add` now takes a const reference and copies the texts into the arena. `ExpectFileBytes` sizes the first blocks from the file's size, which replaces the '\r' count and the `Reserve` call here. Because `Add` copies, I no longer need to move a fresh struct in. I can keep one `UserFieldValues` across the whole loop and pass it by reference. To reset it per line, I assign from a static defaults object instead of building a new one. Copy assignment into existing strings reuses their capacity, so after the first few lines a data line costs no allocation. `ReadDataLine` becomes a function that fills a caller's struct rather than returning one.

For the input I switch to a `FileLineReader` that reads a block at a time, and `ReadFields` takes it instead of a byte view. I considered keeping `ReadFileBytes` and only fixing the per-line allocations. But holding the file whole is the larger cost, and nothing in the parse needs random access. `ReadFields` calls `DoneWithLine` right after decoding, so the reader can drop or reuse its block. That is only correct if the decoded view lives in `text` and not in the reader's buffer, for both the plain and the scrambled paths. I still need to check `DecodeLine` on that before relying on the ordering.

Opening is the subtle part. Previously any failure to read the file happened inside `TrapQuietly` and simply returned false. I emplace the reader into a `std::optional` inside that same trap and call `AtEnd()` there. An open failure, or a failure on the first read, therefore stays quiet. Failures later in the file fall under `TrapAndReport` with the parse errors, unlike before. Whether a mid-file read error should be reported rather than quiet is a behaviour I should confirm with the reader's implementation.

Reusing the struct creates a new hazard. An empty cell keeps the default, so the reset must happen at the start of every line. Otherwise a value from the previous line would leak into the next. The blank-line and empty-UIID skip still has to work with a struct that is reused rather than fresh. The scrambled marker and header handling stay as they are. Error 9 for a filled cell beyond the header, and 13 or 6 for cells that do not convert, are unchanged.

Tests should check several things:
- A line that sets Units, followed by a line with an empty Units cell, gives the second record "units" and access level 40.
- Blank lines and empty UIIDs add nothing.
- A scrambled file and a plain file both read correctly.
- A file larger than one read block, with lines straddling block boundaries, yields identical records.
- A missing file returns false without a report.
- An extra filled cell still reports error 9.